The type that describes an examination page is named PageSpec, with a matching PageSpecs namespace and pagespec header. The name is vague and reads like a test or format specification. Rename it throughout to something that says it is a page's design, with identical behaviour.

The exam-window registration loops over allSubjects. For each subject it builds the single-choice page description through PageSpecs::singleChoice and registers a QuestionPage factory under its id. The struct holds the window id, texts, twip places keyed by role, control names, grid cells, tabs and focus order. That is a layout and design, not a specification. The rename therefore touches the header and its implementation file, the PageSpecs namespace, the section-page builder, QuestionPage's constructor and accessor, and the include plus local variables here. The lambda captures the design by value, and that has to stay so each factory keeps its own subject's copy.

This is a purely mechanical rename. I won't add a typedef alias to ease the move, because an alias would leave the old name lingering. I still need to grep for any other includes of pagespec.h or uses of spec(). The existing tests only need to keep passing: window ids such as Form16 and Form72 must resolve to the same pages as before.